The Windows-compatibility header has basic integer types and SYSTEMTIME, but it has no interface/class identifier type and no three-float vector. Code written against COM-style interfaces and against the Direct3D/DirectSound layouts cannot compile without them. Add both, with Windows-compatible layout and equality comparison.

The header currently defines the Windows scalar typedefs and SYSTEMTIME, and it pins the size with a static_assert of 16. Ported code that queries interfaces needs a 16-byte identifier type with the Windows field layout: a DWORD, two WORDs and eight BYTEs. It also needs IID and reference aliases for function signatures, a null identifier, and a way to compare two identifiers. The 3D audio and graphics layers probably both pass around a struct of three floats, so defining it once here keeps them from diverging.

I compare fields one by one rather than with memcmp. The layout has no padding, but a field-wise operator== is plain and needs no extra include. A static_assert that GUID is 16 bytes guards the layout, just as the one for SYSTEMTIME does. GUID_NULL is constexpr so it can be used in constant contexts. Before adding these, I still need to check that no other header already defines GUID or D3DVECTOR, because a second definition would clash. A test should pin down the 16-byte size. It should also check that identifiers differing only in one Data4 byte compare unequal, and that a zeroed GUID equals GUID_NULL.